When the active camera of model 0 changes, the station tree panel does not follow it. The image item for the camera being viewed should be highlighted automatically, so the tree always shows which image is on screen. The status line should keep showing the scene camera.

Today the tree class only reacts to explicit resyncs and branch opening. It reports width needs through onWantWidth and fills children through EnsureChildren, ResyncPoints and ListStations. Nothing links the engine's active camera to an item under the Images branch. I'll add a public FollowActiveCamera that the status tick calls once per tick. It does work only when the active camera differs from the last one seen. That state lives in a TreeImageFollower from TreeImages.h, so the change detection can be tested outside wx. A private FindImageItem maps a TreeActiveImage to its item. If no item exists yet, it resyncs the Images branch first instead of failing silently.

Selecting the item raises a selection-changed event. That event must not be handled as a user choice, or it could feed back and change the camera or status line. So a following_ flag marks selections made by the follower. The selection handler, probably in the .cpp, has to check it. Tests should pin down three things: no reselect when the camera is unchanged, a resync when the item is missing, and a status line that does not change.